The test that cancels a COM port search during a slow link can hang on a very slow machine. If a modal question appears before the search dialog has closed, nothing answers it and the test stalls. The test should stay bounded and fail clearly when that happens.

The test seeds a DeviceSimulator, gives the link a latency, starts it, exposes it as COM1 and then waits up to 5000 ms for ComPortSearchCancelled. It also checks that the elapsed time stays under 5000 ms. Nothing in it deals with a modal question box. If the machine is slow enough that the question shows up while the search dialog is still open, the modal loop blocks the event loop and the test hangs instead of failing. I'm also raising latencyMs from 200 to 400, probably to widen the window so the cancel lands while the search is still in flight.

I'll create a ModalResponder guard before the search starts, with setTimeout(1000), so any stray modal gets turned away instead of holding the test. That is better than only stretching the QTRY timeouts, which would not unblock a modal loop. At the end I'll assert guard.seen().isEmpty(), so the normal run still proves that no question was raised, and a slow-machine run fails instead of hanging or passing quietly.